When a SEARCH block is applied through fuzzy matching, the edit has to land on the stretch of text the matcher actually matched. Today it can probably land on an earlier occurrence of the same text instead. If a file holds "foo \nbar" once inside lines 1 and 2 and again as whole lines 4 and 5, the fuzzy match of "foo\nbar" picks lines 4 and 5. That is where the replacement belongs. A match whose text is not at its reported position must count as not found, so that no wrong edit slips through.

A `utils::FuzzyMatch` carries the matched text and a start position, along with two more values I read as a level and a score. The existing test `UnusableMatchedTextIsNotFound` only covers matched text that is absent ("zzz") or empty. Both of those give the "SEARCH text not found in block 2/2" failure, and the full message it expects does not change. My reading is that the apply step probably searches the file for the matched text and replaces the first hit. That would explain why a match can be moved to an earlier copy and why the start value appears unused. I still need to check this in `_apply_search_replace`.

The fix is to splice at the reported start, and only when the matched text really sits there. Searching for the text again cannot tell identical copies apart, so it goes wrong for duplicates whenever the matched copy is not the first. If the text is not found at that position, or the position lies past the end of the file, the block should fail in the same way as the existing unusable cases. I need to confirm how the start is measured. The log line "Applied via fuzzy match at position N" and the test on code-point offsets suggest it counts code points rather than bytes.

For the tests, I will turn the unusable-match loop into pairs of text and start. The new pairs are "b" at 0, where "b" occurs in "a\nb\n" but not at 0, and "b" at 99, which is past the end. A new test, `SplicesAtTheMatchedPosition`, runs `apply_skill_patch` on the two-copy file. It expects lines 4 and 5 to become "FOO\nBAR" while line 1 keeps "x foo ". It also expects exactly one log message, "Block 1: Applied via fuzzy match at position 15".